Today every Argon2id derivation in the text envelope path keeps the session's persistent Argon2 work area mapped. For a large text, that held region sits beside the text's own buffers and raises the operation's peak memory. Large texts should peak no higher than they would without the work area. Small texts should keep reusing it.

Right now sealEnvelope and readVersion3 call deriveParamsArgon2id, which always runs Argon2WorkArea::hashId on the area's region when the area is free. The region stays mapped after the hash. For a small text that is harmless, because the text's buffers are tiny next to Argon2id's memory. For a large text, the region is still held while the envelope buffers grow, so peak memory is roughly Argon2's memory plus the text's. Without the area, the hash memory would have been freed and reused by the allocator.

I'll let hashId take a lend flag. When the flag is false, it unmaps the region if it gets the lock and then runs plain argon2_ctx. In the header I declare a private deriveArgon2id that carries the flag, with kWorkAreaText at 64 KiB as the cutoff. deriveParamsArgon2id stays as a wrapper passing true, so its other callers behave as before. The text paths pass the comparison against the threshold. For sealing that is plainLength; for reading it is bytes.size().

I prefer this to dropping the area, because small texts would then pay for a fresh map every time. I also prefer it to shrinking the area, which would not lower the peak.

One edge case: if another thread holds the area, the unlent call just hashes on its own allocation and leaves the area alone. The test should pin down three things. An unlent hash matches the lent one. The region is null after it. The next lent call maps it again.